Engine code that matches its own names by pattern still uses std::regex. That covers scene creation hooks, smoothing-name patterns, effect lookup and the scene-object name matching. std::regex recurses once per byte of the name, so a long name can exhaust the stack. The storages already have their own linear-time name matcher, but it always ignores case. Engine names such as effects and scene objects are case-sensitive. I want that matcher usable with case-sensitive matching as well, so these callers can drop std::regex without changing which names match. Storage matching stays case-insensitive.

The parser turns a pattern into tokens whose byte sets go into a shared vector. Case-insensitivity lives entirely in FoldCase, which, for every letter from 'a' to 'z', joins a lowercase byte with its uppercase twin. It is applied at three places: a literal byte in the default branch, the finished set of a bracket class in ParseClass before negation, and a byte read through ReadByteEscape. The '.' set and the named escapes like \w and \d do not go through it. For \w and \d that is harmless, since those sets already hold both cases or have no letters. So to make matching case-sensitive, I only need FoldCase to do nothing in that mode.

I add a case-mode enum next to CNamePattern in the public header, with Insensitive as the constructor default so storage callers keep their behaviour. The parser stores the mode as a const member and passes it to FoldCase, which returns the set unchanged when the mode is Sensitive. I considered building a separate case-sensitive parser, or folding at match time in the automaton. Both would spread the rule around. Keeping it in the one function that already owns folding is simpler. ParseNamePattern and its header declaration gain the parameter, and the parser header has to include NamePattern.h to see the enum.

Negated classes are the edge case. Folding happens before the set is complemented, so [^a-z] insensitively excludes 'A', while sensitively 'A' matches. A byte escape such as \x4c gets folded like a literal, so in sensitive mode it matches only 'L'. The tests should cover both modes side by side: literal names, '.*' after a lowercase prefix, ranges, negated ranges, hex escapes, and \w, which should agree in both modes. The callers in the scene, the smoothing patterns, the object matching and the effect manager then swap std::regex for the sensitive CNamePattern. The smoothing patterns, the object matching and the effect manager still catch std::regex_error, because the parser raises it for a bad pattern.